Players whose web account id is longer than the net uid limit join hosts under an id that hosts and the web server do not know. The host knows an account by the first characters of its id, so a long-id player should join under exactly that prefix.

Today `net_uid` returns an id of at most `NET_UID_MAX` characters unchanged. A longer id becomes its first 6 characters, a "~", and 8 hex digits of its MD5. The limit is probably 15, going by the comments nearby. The host and the web server that hands out join tokens know an account only by the first 15 characters of its id. So the shortened-and-hashed form names a player neither side recognises. The fix is for `net_uid` to return `account_id.substr(0, NET_UID_MAX)`, and the md5 include goes with it. Ids within the limit come out as before.

Plain truncation has a consequence. Two accounts that share the first 15 characters become one player to the hosts. That matches how the host itself keys accounts, and the store still uses the whole id. The identity comment in the game client header needs rewording to describe this.

The LAN test should pin down three things. A long account joins as `account.substr(0, 15)`. A different login with the same 15-character prefix maps to the same uid. An id that differs within those 15 characters still joins as a separate player and gets its own planet. The web test should check that the net identity begins with the 15-character prefix.